When the program runs in English, the help command in the print-review window still opens the Chinese manual. It should open the English manual of the language in use. Where no English manual is installed, it should fall back to the Chinese one rather than show nothing.

Right now ActionHelpExecute calls ManualFile with only the program folder. ManualFile looks for product::kManualFile beside the program, then in the installed documentation folder, and otherwise returns the path beside the program. The manual's file name is fixed, so the UI language never matters. I want ManualFile to take the file name of the manual. A translated name that is found in neither place should give way to the Chinese manual, found the same way. A small function in the language module can answer which name goes with the language in use. I'd rather have callers pass that name in than have ManualFile ask the language module itself. ManualFile lives in the platform-neutral program-files code, and --help in the no-window path needs the same lookup, so passing the name keeps both callers explicit.

The edge case is a folder with no manual at all. The reported path should then be the asked-for English file beside the program, not the Chinese one, so the not-found message names what was really wanted. The help window's title and its not-found text also have to go through QTr, or an English session gets a Chinese window. A test should trigger ActionHelp under English and under Chinese, with and without Quillet.en.html present. It should also check that an empty folder with no browser shows the English title and the missing path.